On-screen messages that already fit the screen are drawn smaller than their set size. The motel's instruction, "Press the switch by the door when you have answered each question.", is about 637.5 pixels wide at the message size and fits as it is, yet it comes out shrunk. Only a line wider than the screen should be made smaller, and only by as much as it needs to stay on screen. A line that fits should keep its full size. This matters because every shrink makes text harder to read for no reason. Tests should pin this down.

The only place that checks how big a message is on screen is the weighings-hint test. It sets up a plain orthographic projection over the screen, clears to black and calls `message->Render()`. It then scans `Frame()` for pixels whose smallest channel is above 170, which are the bright letter faces and not the grey wash of the box, and takes the leftmost and rightmost such columns. It expects the left edge at 3 or more, the right edge at `ScreenW - 4` or less, and a width above half the screen. That guards against a line spilling off the screen. It says nothing about a line being shrunk when it did not need to be.

The rule I want is that a line keeps its size when it fits and shrinks only as much as it must when it does not. I still need to look at how `Message` decides its scale. My guess is that it measures the line against the screen width minus some margin, or shrinks every line, so a 637.5-pixel line that would fit gets scaled down. Whatever the engine fix turns out to be, the test has to check what is actually drawn, not font metrics. Metrics would only repeat the same arithmetic the renderer uses, while the pixel scan catches the real output.

To avoid copying the render-and-scan block, I'll move it into a static helper on the fixture, `LettersDrawn(Message const&)`. It returns the leftmost and rightmost bright columns as a `std::pair<int, int>`, so the file needs `<utility>`. The weighings test then calls the helper, and so does the new test. The helper keeps the same projection setup, the same clear and the same 170 threshold, so the existing test measures exactly what it did before.

The new test first shows the motel instruction with `Display(..., 500)` and steps 60 ticks so the box has eased into view. It then expects the drawn span to be wider than 625 pixels, with the left edge at 1 or more and the right edge at `ScreenW - 2` or less. A drawn span of over 625 for a 637.5-pixel line leaves room for side bearings and the unlit edges of glyphs, but it would fail at any real shrink. Next it clears the message and shows the same sentence twice in one line. That line cannot fit, so it must stay within the same 1 and `ScreenW - 2` bounds. It must also be wider than 600, which catches a shrink that overshoots. I need two names for the second pair, `wideLeft` and `wideRight`, because structured bindings cannot be redeclared in the same scope.

A line that fills the screen puts its letters within a pixel or two of the edges. Keeping 3 and `ScreenW - 4` in the weighings test would then fail for a correct layout. I'll relax those bounds to 1 and `ScreenW - 2` to match the new test. Those still catch any letter cut off at the border, since a column-0 or last-column hit means the glyph ran off the screen. The "no letter was drawn" guard and the over-half-screen width check stay as they are.

Other edge cases: `Clear()` before the second `Display` makes sure the first text is not still fading when the second is scanned. Each stage asserts `Level_Continue` after its 60 steps, so a broken world fails early instead of reading a stray frame. The grey box has to stay under the brightness threshold, or its edge would widen the span and hide a shrink. The probable engine-side change to `Message`'s scaling still needs a look, along with any other text that shares that code.